Four places in the code each carry their own loop for writing a whole buffer to a file descriptor: the PPM writer, the file transform, the thumbnail cache and the trash. The copies differ slightly in their error handling. One shared behaviour is wanted so that every writer retries and reports failures the same way.

Today this file has its own WriteAll taking a uint8_t pointer. It loops on ::write, retries on EINTR and returns false when n is zero or negative. The transform copy does the same but also sets errno to EIO when write returns zero, so a caller reporting strerror gets something meaningful. The thumbnail and trash copies skip that and take a QByteArray or a std::string. I want one helper, declared in browse/fd_io.h, taking an fd, a byte pointer and a length, ideally const void* so char, uint8_t and QByteArray data all pass without casts. The header write here can then drop its reinterpret_cast.

The shared version should probably keep the EIO-on-zero behaviour, since the transform caller depends on errno. WritePpm's row writes must still compile against the new signature, so that needs a look. Each caller now passes data and size explicitly; the trash code has to hold InfoText in a local first. A test should cover short writes, EINTR retries, an empty buffer returning true, and errno being set when write returns zero or fails.